Diagnostics from the audio engine go straight to standard error through iostream. The same holds for the plist reader, the SDL window code and the particle loader. Every file formats its own line and ends it with a newline by hand, and nothing can redirect, silence or capture these messages. Warnings such as "no audio device…", "cannot load sound…" and the window and particle-file failures should all pass through one shared engine reporting channel. The wording of each message stays the same.

Today SimpleAudioEngine::isAvailable writes to std::cerr in three places: when MixerLibrary::get() returns nullptr, when SDL_InitSubSystem fails, and when openAudio fails. Each message carries the SDL or Mix error text and the note that the game runs silently. reportMissing writes the same way, once per path, gated by reported_.insert(...).second. The duplicate suppression is sound and stays. Only the destination changes. The root problem is that no single sink exists, so each call site picks std::cerr and the '\n' itself, and a test or embedding app cannot intercept the output.

I'll route these through engine::report from engine/base/Log.h, a variadic call that takes the message fragments in order. Each call site then keeps its exact wording, minus the trailing newline, which the sink presumably adds. A printf-style or stream-returning logger is the other option, but it would make me rewrite every message's formatting. Passing the pieces as arguments keeps each call a near-literal translation, including char* values from SDL_GetError and Mix_GetError and std::string paths. The <iostream> include goes away, and I'll do the same in the plist reader, the GL view and the particle system so no std::cerr remains in these files. A test should install a capturing sink and confirm two things: a missing sound is reported exactly once with the same text, and no output reaches stderr directly.